The corrupt-file detector's interface still carries awkward names: the run is `CheckForCrap`, results sit in `weird_files`, and each flagged entry is read through `Strings(i)` and `Objects(i)->data`. The callbacks are `fOnPercent`/`fOnPercent2`, and related types use `sample_array`, `Tree` and `Add_One`. Callers also cannot learn how many files of the list have been handled out of the total, only a percentage. I want plain, descriptive names, with each flagged file exposed as just its path and a one-line note. I also want an optional progress report of files done against the total, so a front end can show "n of N".

Today `CorruptFileList` stores each flagged file as a pair of the full name and a `unique_ptr<CorruptionNote>`. `CorruptionNote` is a class whose only content is a `data` string. Callers reach an entry through `Strings(i)` and `Objects(i)->data`. That indirection buys nothing: the note is one line of text, and the heap object only makes the call sites noisy. I am flattening the entries to a pair of strings. Readers get two accessors that say what they return, a path and a note, both by const reference. The list is renamed `flagged_files`, because "weird" tells a reader nothing. `CheckForCrap` becomes a neutral verb, and the Hungarian-style members become snake case: `fOnPercent`, `fOnPercent2`, `fReferenceFiles`. The oracle test's helpers follow the same cleanup: `sample_array`, `Tree` and `Add_One` become `DigraphSample`, `tree` and `AddOne`.

The missing piece is a count report. The percent callback rounds `100*i/7` and ends with a closing 100. That is fine for a bar, but a caller cannot show "n of N" from it. I am adding a third, optional callback that receives the number of files taken and the list's total. I give it a default of nullptr rather than changing the existing percent signatures. That way every current call site, including the tests that pass two nullptrs, keeps compiling.

The edge case to pin is the missing file. Today a listed-but-deleted file is skipped silently, yet the percent sequence still counts it, which is why it runs over 7 steps. The count must agree with that, so every file taken is counted, the missing one too. For six real files plus `gone.txt`, I expect seven reports, starting at (1, 7) and ending at (7, 7). The percent sequence 0 14 29 43 57 71 86 100 should stay exactly as it is. I am putting this count check into the progress test in place of the stop scenario. Stopping is better exercised against the oracle test, and I still need to check that the oracle test really covers it before I drop it here.

While touching the tests, I am removing what the oracle comparison already covers. For sizes and encodings, that means the UTF-16 cases, empty and LF-only files, and the NUL unit at the end. For digraphs, it means the absent-reference-digraph and too-frequent notes and the 50/51 half-boundary. What remains are the sharp boundaries: the 102 < 999 NUL file, the one-short versus two-short code-page file, and the float boundaries. With fewer files, the size-boundary expectations become `nul.txt` then `cp-two-short.txt`, with notes in list order at index 0 and 1.

I am also dropping the `Reference` calls from the size-only tests. `OnlyTheDigraphTestNeedsAReference` shows the size test runs without a reference. Leaving a reference set up there would hide a regression where the size path started depending on one.

Where a test reads `Note(0)` right after checking the flagged names, that check becomes an ASSERT. Then a wrong result stops the test instead of indexing past the end of the vector. I am also adding the `<utility>` and `<vector>` includes for the pair and vector the count test uses. The header comment should describe the new callback, and the other callers of the old names still need updating across the project.